The display settings dialog tests have grown long. They carry single-use helpers and duplicated dialog-driving code, and they spend cases on check-box combinations while the radio-button sources get thin coverage. The failing-monitor test drives the dialog with its own catcher instead of the shared path. The Windows load-source test re-checks sampled figures that a separate measurement test already covers. I want the file shorter and easier to read, in line with the other trimmed window tests. It should still pin down what the dialog shows, what OK and Cancel keep, the monitor's teardown and rebuild, and the error reporting.

Right now the fixture has a string codec around the seven display flags and the source. `Flags` reads them out, `SetFlags` writes them, and `Shown` reads the dialog in the same form. There are also named `OpenFixed` and `OpenFailing` openers. `RunDialog` finds the dialog by its "Display settings" caption, reads it and clicks. The error test builds its own `MessageBoxCatcher`: it posts IDOK into the dialog, runs the command twice and filters out the dialog's own caption by hand. That repeats what `RunDialog` almost does already. The only reason it doesn't reuse `RunDialog` is that `RunDialog` throws away the other boxes it catches.

So `RunDialog` should keep the boxes whose caption isn't "Display settings" in a fixture member, `boxes`, and the error test can then just call it twice. One catch: when an error box closes, the dialog becomes active again and the catcher's callback probably fires on it a second time. Clicking the controls again would undo them. I'll recognise the dialog by whether it has an `IDC_SOURCE_BOTH` item, which a message box won't have, and guard with `shown.empty()` so the reading and clicking happen once. With the reading inlined there, `Shown` has no other user. `SetFlags` is only used by the case loop, so it goes inline as well. The openers become captureless lambdas passed to `SetCpuLoadSourceOpener`. That works because `s_opened` is a namespace-scope global, so nothing needs capturing, and it removes two names.

I'll rework the case table so each source radio is reached once: input, output and both, from different starting sources. One case clicks every box from "0011001 1", which should invert all seven and give "1100110 1". That covers every check box in a single case, rather than spreading partial combinations across several. One Cancel case stays, clicking boxes and a radio and expecting the flags untouched. The second Cancel case added nothing new, so it goes. Every case still sets its own starting flags, so the `ResetDisplayFlags` call in `SetUp` looks redundant next to the one in `TearDown`. I should confirm the fixture starts from default flags before relying on that, because the monitor test assumes the CPU lines begin on.

`CpuTimerRuns` shrinks to `KillTimer && SetTimer`. It now also reports false if restarting the timer fails, which is arguably more honest. The monitor test's history-index check is about the monitor's internals. `s_opened == 2` already shows a fresh monitor was built, so I keep that count with a message saying so. The three error-box fields get compared as one joined string, so a mismatch prints everything in one line.

In the Windows source test, the system-times source is only checked for opening. The sleep-and-sample range check belongs to the load measurement test, and a comment will point there. The PDH source still has to open and sample under Wine, and a thrown `MessageBoxId` is reported through `MessageBoxTextOf`.

What the tests must still pin down: the dialog opens showing exactly the stored flags and source, OK takes the controls and Cancel takes nothing. Turning both CPU lines off removes the monitor, and turning one back on builds a new one while timer 2 keeps running. A monitor that can't be made is reported on every close that has a CPU line on, with the PDH text, caption and exclamation icon. It leaves no monitor, and the timer still runs.